The GUI tests open real windows, click controls by name and check pixel colours, but nobody can see what the windows actually look like while they run. Layout problems such as overlapping controls, clipped labels or anchors that drift after a resize go unnoticed when the numeric checks still pass. I want an opt-in way, switched on by the VURN_SHOT_DIR environment variable, for the test run to save pictures of the display at a few key moments. A person can then inspect them. Normal runs should be unaffected.

Today the GuiFixture tests bring up a SuperCore frame, call settle() to pump events for 0.3 seconds, point the fixture at the toolkit window with use(), and then assert on visibility, control rectangles after resizeTo, and callbacks reached by name. Every check is numeric or logical. Nothing records how the frame actually renders, so a visual regression the assertions don't encode passes silently.

I'll add a static screenshot(name) helper on the fixture. It does nothing unless VURN_SHOT_DIR is set, so CI and ordinary runs behave exactly as now. When the variable is set, it shells out to ImageMagick's `import -window root` and writes `<dir>/<name>.png`. I'm capturing the root window instead of reading back through FLTK because the point is to see what a person would see, including decorations and anything stacked on top. A toolkit readback would only give me the window's own contents. Shelling out keeps the test free of an image-writing dependency. The cost is that `import` must be installed. A nonzero return from std::system becomes ADD_FAILURE rather than a fatal assertion: a missing tool should be reported without aborting the functional checks that follow. The directory is taken as given, and the path is single-quoted, which is enough for ordinary directories. I also need the cstdlib and string headers.

I place the calls after the frame has settled and is known to be visible: the "every_kind" shot after the visibility assertion, "every_kind_resized" right after the 660×460 resize settles, and "form" after use() in the form test. That way each picture shows a finished layout. With the variable unset the tests are unchanged. With it set, the one thing to confirm is that three PNGs appear under the given names.